The platform services (volumes, file system, trash, shell, special folders) reach back into the global platform facade for the drive table and the clock. Their dependencies are hidden, they cannot be built or tested on their own, and they are coupled to the facade that owns them. I want each service to be given what it depends on when it is made. Replacing the clock must still work: trash info files must carry dates from the clock currently installed, never from one that has been replaced.

Today `lazy` builds each implementation with a default constructor, so `LinuxVolumes`, `PosixFileSystem`, `FreedesktopTrash`, `DesktopShell` and `XdgSpecialFolders` call into `Platform` for the drive table and the clock whenever they need them. For example, `FreedesktopTrash` asks `Platform::clock()` for the deletion date and `Platform::hostPath` to map paths. I plan to make `lazy` variadic, so each slot is constructed from the parts it is built on. Then `volumes()`, `files()`, `shell()` and `specialFolders()` pass `drives()`, and `recycleBin()` passes `drives()` and `clock()`. `user()` stays as it is. I prefer references passed at construction over keeping the facade calls, because the dependency becomes explicit and a test can hand in its own table or clock.

Holding references introduces a lifetime problem. `setClock` destroys the old clock when it moves the new one in, and a trash already built would then point at freed memory. So `setClock` has to reset the recycle bin first, while the old clock still exists, and let the next `recycleBin()` rebuild it against the new clock. This also drops any bin that was installed with `setRecycleBin`, so callers that install both must set the clock first. That ordering needs checking in the fault-injection setup, which now builds `FreedesktopTrash(Platform::drives(), Platform::clock())` itself. Whether the drive table can ever be replaced while services hold a reference to it also needs a look.

Other code has to follow. Each implementation needs the new constructor and member references. Any place that constructs these classes directly, such as the fault points, must pass the parts. The static tree-removal helper the trash used from `PosixFileSystem` is probably better in a standalone place, so the trash no longer depends on the file system class. A test should pin down that after `setClock`, a newly trashed item's info file records the new clock's time.